The books-file password is written out by hand in several places: the build tool that makes the encrypted database, the program's connection code, and the tests. A comment asks people to keep these copies matched. If one copy changes and another does not, the build makes a file the program cannot open. The password should live in one place that every user reads.

Right now the build tool has its own `kDatabasePassword` in an anonymous namespace and joins it into `PRAGMA key='...'`. Its comment says to keep it matched with the program's copy in src/db/connection.cpp. The program's working copy now seems to live in the mdlStandard connection code instead, so that pointer is probably stale. The tests repeat the same literal inside their PRAGMA strings. I'll move the value into one header, db/databasekey.h, as `books::kDatabasePassword`. The tool, `mdlStandard::connection`, and both tests will include it and drop their own copies.

The header must be plain C++ with no Qt in it. The tool links only against sqlite, and the value has to join cleanly with both std::string and QByteArray, so a char array or const char pointer fits. The tool's build target probably needs the source directory added to its include path; I still need to check that. The tool's open, transaction and rename logic stays as it is. For tests, the schema test opens the built file with the shared key and finds its tables. The shell test still gets "759" back with the key and "not a database" without it. Together they tie the tool's output to the program's key.